The two-phase merge test checks the data file's header width against a condenser name list from a separate test helper header. That ties the test to a duplicated list that can drift from the output code. The test should rely only on what the written file itself guarantees.

The test `DataFileHoldsOneValuePerNameInCodePage1252` reads the written bytes and splits them into the header line and the values line. It then checks four things: the values contain no CRLF, the header's `field_count` equals `condenser_names(false, true).size()`, the values have as many fields as the header, and the code-page bytes are right. Only the second check needs `merge_headers.h`. That check pins the header to a hand-kept copy of the condenser names, so it tests the helper as much as the merge output. If the copy drifts, the test breaks for the wrong reason.

I drop that assertion and the include, and keep the check that values and header have the same field count. That check is what "one value per name" means, and it follows from the file alone. Exact header names are probably covered elsewhere, which still needs a look. I am not putting a literal count here, because it would be one more copy that can drift. In the single-phase tests I fold the `air_dryer()` accessor into the one test that uses it. The remaining assertions still pin the field-count match, no CRLF inside the values, and code page 1252 bytes in place of UTF-8.